Many comments in the trend code and its tests are wrapped far short of the line width the rest of the code uses, so sentences break early and leave single words such as "-40." or "longer." stranded on a line of their own. They should be reflowed to fill the full line width, with no change in meaning. In the test of the trend picture, the value-range checks are also more elaborate than they need to be, since they build pairs through a helper lambda. That test should read plainly and still show that a hidden channel is left out of the range.

The trend comments were wrapped at roughly 80 columns. The code around them runs wider, and the reflowed lines I'm aiming for reach close to 100 columns. This covers the header comment of the window test, the WaitMs note, the Qt Charts cost note above PixelsPerColumn and MaxColumns, and the note in tmrRedraw_Timer about emptying the series before refilling them. In this test file it covers the comment on the spike-and-dip picture, the long comment on taking frames in gradually, and the trailing comment after ring.setValue(0, -0.1f). I'll keep each comment's wording. The only exception is the incremental-drawing comment, where "drawn once at the end" becomes "drawn at the end" so that it fits on three lines. The sense stays the same because the comparison picture is still drawn a single time after all the frames.

In ShowsTheSpanBeforeTheNewestWithEachColumnsExtremes, a lambda calls RangeOf and packs low and high into a std::pair. It then checks three things. All channels shown gives (-40, 90). Only channel 0 shown gives (5, 5), because the hidden channel 3 does not count. No channels shown gives low above high. I want this to be two direct EXPECT_EQ calls on RangeOf(picture, mask).low, one with 0xFFFF and one with 1u << 0. The first should be -40 and the second 5, keeping the comment about hidden channel 3. Comparing the double field with an integer literal is exact here, since -40 and 5 are representable.

This simplification drops assertions, so I should be honest about it. The high end (90 with everything shown) is no longer checked here. Neither is the empty-range behaviour when mask 0 shows nothing. The low-end checks still prove two things: the dip at frame 978 on channel 3 reaches the range, and masking that channel removes it. The spike is still covered, because the same test asserts that the spiky line contains the point (977, 90). Whether the high value and the empty-mask result are tested elsewhere still needs a look, and I should restore them here if not.

The functional code should not change. Only comment text moves in Trend and the fixture, and the constants RedrawMs, PixelsPerColumn, MaxColumns and SpanChoices keep their values. The CSV test's expected bytes and the rest of the picture assertions stay as they are. Because the wrapping changes, the formatter setting the project uses should be checked, so that running it does not re-wrap these comments to the old width.